When the trace reader runs on a terminal and someone presses Escape and then Ctrl-C (or closes the window) shortly after, the reader can end without ever saying "Trace reader has been canceled". Sometimes the "CTRL-C pressed" or "windows is closed" line is lost too, because the process ends while that line is still being written. Both messages should reliably appear when their events happened, whatever order the stop and the key arrive in. A key press should still be noticed promptly, and the cost per record while streaming should stay low.

Today the main loop in TraceReader::RunUnguarded looks at the Escape key only now and then. It checks after KEY_POLL_RECORDS (64) records in a row, or on an idle pass once KEY_POLL_INTERVAL_NS (10 ms) have gone by since the last check. That throttling exists because a poll on a terminal costs several system calls. Only after that check does it look at sStopRequested. So an Escape typed just before a Ctrl-C is usually missed: the stop flag is seen on a pass where pollKey is false, and the loop returns without the cancel message. Even a pass that does poll can miss it if the terminal has not yet delivered the byte to the watch when the stop arrives.

The control handler has its own race. ConsoleCtrlHandler prints its message inside the switch, before it sets sStopRequested, even though its comment says the flag comes first. The loop can therefore see the flag, return, and let the process exit while the handler is still inside printf or fflush. Exit flushes stdout without taking the stream's lock, so the handler's line can be lost or torn. I want a count of running handlers, std::atomic sHandlersRunning. The handler raises it before setting the flag, prints, flushes, then lowers it. Every return that follows a seen stop then waits for the count to reach zero, in WaitForHandlers, sleeping 1 ms at a time. That includes the early return when a stop came during start-up. Because the count goes up before the flag, a loop that sees the flag cannot miss a handler that is mid-write. The handler now only picks its message in the switch and prints once the flag is set, so the comment becomes true.

If a handler blocks on a console nobody reads, WaitForHandlers waits forever. I accept that. The platform's forced end (ForcedEnd, via ConsoleControl) is what ends a stop that does not finish in time, so the reader cannot hang past it. That still needs a look to confirm the forced end covers this path.

For the key, I'd rather drop the poll throttle than tune it. The key-state layer should let GetAsyncEscapeState be a single load while no key has been typed. Then the loop can check Escape on every pass, and check it before the stop flag, so a stop arriving together with Escape can't swallow the cancel message. On the stop path, a key already typed but not yet seen by the watch still needs catching. For that I'm adding GetSettledEscapeState(ms), which waits up to KEY_SETTLE_MS (100) for the keyboard to settle. I take that reading first, then wait for handlers, then print the cancel message after the handler's line, so the output order holds. The Windows version just returns the async state, since the system holds the key state there and nothing is in flight. The cancel message moves into SayCanceled so both paths print it the same way.

Other places have to follow. The terminal test helper's 's' command should use the settled call, with a generous guard of 5000 ms, so a test typing Escape gets a fixed answer rather than a race. The child-process harness needs a way to read what the terminal shows into Console(), and a way to start the reader through a launcher command, so fault tests can drive a real pseudo-terminal.

Tests should pin down the following. Escape typed and then SIGINT produces both "CTRL-C pressed" and "Trace reader has been canceled", in that order. A plain SIGINT produces no cancel line. Escape alone still ends the reader promptly while records stream. I'll also adjust the random Ctrl-C soak so its draining delays count from the attach, waiting until the ref count changes. That way a slow sanitizer build doesn't turn every draining run into a start-up stop.